Two problems in how velmora's tables are found when no --tables folder is given. An installed or copied program still falls back to the source-tree data path baked in at build time. On another machine that path can hold anything, so it should only be used when running from the build tree.

Second, if the working directory holds some of the table files but not all, the search quietly moves on to another folder. The user's own files are then ignored without a word. This case should stop with a clear message naming what is present and what is missing.

Right now table_folder_candidates lists ".", then the folder that VELMORA_DATA_FROM_PROGRAM points to relative to the program, then VELMORA_SOURCE_DATA. That last entry is unconditional. A program installed elsewhere therefore keeps consulting a compile-time source path it has no relation to. I don't want to drop that candidate outright, because running straight out of the build tree without installing depends on it. So I'll keep it only when the program file lies under the build directory. That needs the build system to define VELMORA_BUILD_TREE, which I still have to add. The test: weakly_canonical the build path, take the program's normalized path relative to it, and require a non-empty result whose first element isn't "..". An empty program path, a canonicalization error, or an empty relative path (different roots) all count as "not in the build tree". The program path is only lexically normalized, so a symlinked build directory might not match. Probably acceptable, but worth a look.

In choose_table_folder, when nothing is given, I first check each name in kTableFiles in the working directory. If some exist and some don't, I return nullopt with a reason naming both sets and pointing to --tables DIR. Checking this inside find_table_folder would just skip the folder, which is exactly the silent behaviour I'm trying to avoid. A stat error counts as missing.

Tests should pin down four things. A program inside the build tree gets the source folder as a candidate, and one outside it does not. A partial set in the working directory fails with the present/missing message. A full set, or no table files at all, behaves as before.